Local clock times and "today" currently depend on the C library's notion of local time, read from TZ. They cannot be computed for any given zone, and a native front end cannot use the same tzdata zone the rest of the program uses. Both are wanted for an explicit zone, with the system's zone kept as the default, so displayed times stay consistent and testable.

Today localClockMinutes(date, utHours) and localToday() go through the C library's local time. They honour TZ, re-read on every call, and localClockMinutes returns nothing when time_t is too narrow for the date. Meanwhile the zone lookup elsewhere is moving onto the time zone library: systemTimeZone() finds a tzdata zone from TZ or the configured zone, and TimeZone comes from findZone. Two views of "local" could then disagree, for example on a POSIX TZ string like "CET-1CEST". It is also impossible to test clock minutes for Madrid without mutating the environment.

So I add overloads taking a const TimeZone&, plus localDate(zone, unixSeconds) for a fixed instant, which tests can pin exactly. The zone-less versions keep their signatures and fall back to UT when the system names no zone, as the C library's clock does. The failure case changes from a too-narrow time_t to hours outside -48..48, so the comment has to say that instead. Tests should pin DST edges, the result across midnight, and the out-of-range nullopt.